The test for interrupting the program at its start-up prompt is unreliable. It stops waiting as soon as "SPECIFICATION" appears in the output, but the rest of the start-up text, including the prompt, may not be written yet. The test should wait until all of it is shown.

Right now the test forks the program with its output going to a file, then polls that file every 2 ms, for up to 30 seconds, until the text "SPECIFICATION" appears. Then it goes on to interrupt the program. But "SPECIFICATION" only shows that the output has reached some point in the start-up text, not that the prompt is fully printed and the program is actually blocked reading the answer. The interruption can therefore land before the prompt stage, and the test ends up checking the wrong moment.

I'd rather wait for the full expected start-up text. `startupConsole(2)` already builds it, but its end is the line break that only comes once an answer is entered. So I cut the last two characters and wait until the file is at least that long. Comparing sizes is cheaper than comparing content each poll, and the content can still be asserted later. The 30-second deadline stays, so a hang still ends the test. I should probably check that the final two characters of `startupConsole(2)` really are that line ending.